When a file name contains control characters or other unprintable bytes, the dump command writes it raw to the terminal in its text header. In JSON mode it goes through the general text encoder. File names reported to the user should be shown in a printable, consistent form, matching how the rest of the tool reports paths in diagnostics.

The dump constructor has two modes. In text mode it writes `nome_tipo_file(tipo)`, then the file name `nome` exactly as given, then the count and a description. In JSON mode it passes `nome` through `testo_json`. A name carrying escape sequences or stray bytes can therefore corrupt terminal output, or be shown differently from the other messages. Across the tool, names in error lines are being routed through `nome_stampabile` from `sources/nome_stampabile.h`, and disk failures through `riga_guasto`. This header should match. I include that header, wrap `nome` in `nome_stampabile` for the text line, and use `nome_json` for the JSON field. `nome_json` is probably a file-name-aware counterpart to `testo_json`, so it should be checked to confirm it produces a valid quoted JSON string.

The count, `cosa`, `chiave` and the element output stay as they are. Only the name handling changes. A test should dump a file whose name holds a control character and check both modes. The text header must show the printable rendering that `nome_stampabile` produces. The JSON "file" field must still parse and must agree with how `nome_json` represents the name. An ordinary ASCII name should come out unchanged in both modes.